Cached frames can only be drawn scaled by passing separate horizontal and vertical scales, even though many callers want the same scale on both axes. I want a single-scale way to draw a cached frame. It should give exactly the same picture as the two-scale draw with equal scales, for every mirror flag, and the tests should confirm this.

Right now CachedFrames::drawScaledFrame takes a slot, scaleX, scaleY, a position and flags. It builds the scaled, possibly mirrored image in a scratch block and sends it out with drawRGB. A caller that wants uniform scaling has to repeat the scale. The cleanest fix is a thin entry point that takes one scale and forwards it as both scaleX and scaleY. I don't want a second drawing path, because any copy of the scaling, mirroring or edge-cutting logic could drift from the original. I'll declare it next to drawScaledFrame in the header, with a one-line comment saying it is that function with one scale for both axes.

The test should check that the forwarding really is identical. I'll flatten slot 0 from the test sprite and then loop over flags 0 through 3 so every mirror combination is covered. For each, I'll draw with the two-scale form at 9000 by 9000 at (300, 200), and with the one-scale form at 9000 at the same spot. First I'll assert the two-scale picture is not blank, so matching two blanks can't pass the test. Then I'll require that the two pictures have no difference. The file's header comment should also list the one-scale form.